Navigation tests that go back or forward wait for a fresh top-level load. A page restored from the back-forward cache never loads, so those tests stall or fail even though the browser behaves correctly. They should check what the user sees instead. Tests also need a way to wait until the page has handled all input sent to it.

Today the fixture's `LoadBy` waits for the next top-level completion after an action and returns its address. Back and forward tests depend on it. When the engine restores a page from its back-forward cache, no completion may arrive, so the wait runs out. What matters to the user is that the address box follows the page. So I will wait until `address()->text()` equals the expected URL and `form->statusText()` reads "Done". I check once up front, because both may already hold. Otherwise I run a `LoopRunner` for up to 20s, rechecking on `Form2::statusChanged` and `QLineEdit::textChanged`. I tie the connections to a local `QObject` context so they drop when the wait returns.

One catch is that the status bar shows the hovered link. The test therefore has to move the pointer off the link first, or "Done" never appears. For input, I add a helper that expects `view()->inputPending()` to reach zero, woken by `inputIdle`. This needs `PageInput` to count events in flight, emit `idle` at zero, and ignore answers after a tab switch. I can probably do that with a generation counter and a pending count reset in `setTab`. The tests should pin down that back and forward each show the right address and the right page colour, and that Back still works after Stop.